Several test fixtures each carry their own copy of the same steps for deleting a PC from the main window's list. Those steps are: find the PC's row, click it, answer the question Yes and the report OK, then trigger 削除. These copies should become one shared routine, so that a change to this flow only has to be made once.

Right now deleteInMain uses testsupport::rowWith to find the row whose column 1 holds the key. It asserts the row is above zero, clicks column 2, settles, queues vbYes then vbOK, and triggers Mnu_Delete. The licence stale-key tests repeat the same sequence in their mainDelete helpers. I'll move it into testsupport as one function that takes the main form, its list and the key, and returns a bool. That lets each caller wrap it in ASSERT_TRUE.

ASSERT_* can't be used inside a helper that returns a value, so the case where the PC is not listed needs ADD_FAILURE with the same message, plus a false return. A failed click or trigger also returns false. The settle after the trigger and the zero-count check on tbl_Computer_List stay in deleteInMain, because the shared routine leaves that check to its callers. What the tests should pin down is unchanged: after the delete, no row with that MainKey remains.